The global editor's tree and navigation operations issue many requests back to back: expanding a node, listing globals, navigating to a reference, pattern search, refreshing the selection, listing namespaces. Today the Zelvar connection switches its socket into command mode and back for every single request in such a run. That is wasted work on the busiest paths of the editor. A whole run of requests, made without returning to the event loop, should set the socket up once. The connection must still be released properly when a request fails partway, for example when the connection is lost mid-expansion.

Each editor operation in this file makes a series of calls on TGEServer, such as Write, Execute and the per-subscript reads. GEAddSubnodes walks the subscripts of a node, GlobalNames and NamespaceNames loop until the server runs out of names, and GENavigate, GEPatternSearch and GESelectionRefresh each start with a Write and then read results. For the Zelvar backend, each of those requests separately puts the socket into command mode. The interface has no notion of a run of requests, so the per-request setup cannot be hoisted. I am giving TGEServer BeginBatch and EndBatch with empty defaults, so other implementations are unaffected. The Zelvar server maps them onto its connection's SetBlocked, whose counter nests. It is safe to hold back idle notifications for the whole run because the handler doesn't return to the event loop before it finishes anyway.

Explicit Begin/End calls in each function would leak an open batch whenever a request throws, and a lost connection mid-expansion does throw. So I am using a small RAII guard, TGEServerBatch, constructed right after each function's early-return checks. That way the early returns that validate the node or the reference text never open a batch. In GEPatternSearch the guard comes after the tree-update guard, so it is destroyed first. The order doesn't matter here because the two guard unrelated things. Nesting matters because a batched caller might invoke another batched function, so EndBatch only fully unblocks at the outermost level.

The fake server counts depth. A test should expand a node normally and check that the depth is back to zero. It should then make the fake fail after a handful of requests, expect the connection-lost exception, and check that the depth is still zero. The fake M peer's input loop probably also needs to tolerate a blocking receive with a timeout rather than a poll, so that it can still notice a stop. That needs a look when the socket stays in command mode for longer.